Today a ROS2 caller's straight-line move runs every step through the Python object's own methods, even when the object replaces none of them. Each sample's joint target crosses into Python and back, so long lines are slow. The C++ line move cannot stand in for those methods. It takes a fixed bundle of ratios, caps and addresses, and it never asks the controller for the line, its settings, its memory or why it refuses a step. The move should run natively whenever nothing is overridden, with the same results, messages and arm memory as the Python path.

Right now NativeLineMove is built from a link, a solver, a LineRequest, an Arm struct and a reference to last_degrees. In time_step it rounds the joints, checks refused_step_targets, converts to motor degrees and plans the linear step. It then overwrites last_degrees_ straight away and builds the PlannedStep rows itself with bare casts. play returns an empty PathOutcomes when refused_during_stop says so, and keep_sent writes per joint from targets_ or before_. Everything it needs is fixed when it is built. That suits a pure C++ program, but not a Python controller whose line, settings and memory live on the object.

I want NativeLineMove to ask a LineArm for the controller's side: the line, the solver, the step settings, the last degrees, remembering a target, refusal texts and playing. The current fixed-struct behaviour moves into a ProgramArm that holds the settings, addresses and the memory reference. Its keep does what keep_sent did before, and its play returns nullopt when refused during a stop. NativeLineMove turns that nullopt into an empty PathOutcomes, since a refused path sent nothing. The timing itself becomes time_linear_step over a LinearStepHost, so NativeLineMove just supplies joint_degrees, settings, make_target, last_degrees and remember_target. That function also checks refused_during_stop before each step, which the old time_step did not. Turning plans into rows moves into planned_path. It now rejects a speed above 65535 with a message, wraps pulse counts into 32 bits (negative ones included), and checks delay faults on rows and step totals. That should match what the host-side path accepts.

The real difficulty is errors. Before, the Python binding wrapped each host method so that an Exception became a StepFailure. Native steps now call back into the host through the arm (line, step_settings and the others), so a Python exception can come up from deep inside core code. I don't want the core to know about Python. So play_line_move wraps plan, time_step and play in a helper that rethrows StepFailure unchanged. For any other error it asks steps.failure_text(stage). If that returns text, the move ends with it; otherwise the error passes through. The default returns nothing, so pure C++ behaviour is unchanged, and the binding can answer by rethrowing and matching Exception.

The arm's memory needs care. The Python path probably updates last_degrees as each step is timed. So NativeLineMove keeps its own targets_, and last_degrees reads the newest of them or falls back to the arm. On any throw from timing, on a refusal, and before play, remember_timed hands the last target to the arm. After playing, keep_sent trims that back to what was actually sent. Settings are fetched once and cached, so the host is asked once per move rather than once per sample. For a refusal, the arm's refusal_text wins. Without one, kStopped maps to kRos2Stopped and the other refusals to kLineStepRefused with the step number.

Some details need a look rather than an assumption. LineMoveSteps still has a keep_sent pure virtual, and NativeLineMove's override has to route it through the arm now that it owns no memory. I should also check whether the binding's decision about when nothing is overridden covers every method the native path goes through.

Tests should check the following. A host exception raised in plan, in timing or in play ends the move with its text and no time or steps. A StepFailure keeps its own text. A non-Exception error passes through. A stop between steps gives the stopped text. After a failure partway through timing, the memory holds the last timed target. A negative pulse count wraps, and a speed of 65536 gives the exact range message. Step settings are asked for once per move.